Saving a very large note stalls the app. Today every pause in typing encodes the whole arrangement and writes it to disk on the main thread before returning, so with a multi-megabyte note the UI freezes. Keystrokes, shortcuts like F12 and Esc, --hide and SIGTERM all wait until the write finishes. Large notes should save without the main thread being held for the length of the write. Every change must still reach disk, the newest one last, including on quit. The save benchmark should measure what the user actually feels, not only the total duration of the write.

In the store, save() encodes the widget list with WidgetJson::encodeArrangement and calls m_defaults.write synchronously, so the cost grows with note size. BM_SaveLargeNote measures only this today. It pauses timing around the keystroke and times fixture.face->flush(), which is one number that mixes main-thread work with the disk write. Once the write moves elsewhere, that number would look good no matter how the event loop actually behaves.

The fix I plan is to hand large arrangements to a writer thread when the text is over a threshold and the defaults allow writes on any thread. While the writer is busy, small saves also queue behind it, so an older change can't land after a newer one. Outcomes come back through a queued call tagged with a generation, and any outcome older than one already reported is dropped. The destructor joins the writer so quit keeps the last keystroke. Because saving becomes asynchronous, tests that check saveStatus() right after a change now have to call waitForSaves() first.

For the benchmark, I switch to UseManualTime. The iteration time is set to just the wall time of flush() on the main thread. I also add several counters. keystroke_ms is the thread CPU time of the insert. cpu_ms is the thread CPU time of the flush. written_ms is the wall time until isSaving() turns false and the probe has answered. answer_ms is how long a QueuedConnection invokeMethod on qApp waits before it runs, which stands in for F12, Esc, --hide and SIGTERM. longest_turn_ms is the longest single processEvents turn in main-thread CPU time. The loop pumps processEvents with WaitForMoreEvents and a 5 ms timeout until the write is done and the probe has answered. After that it calls waitForSaves() so the next iteration starts clean and the queued outcomes are delivered. All counters use kAvgIterations. The benchmark needs threadNanoseconds(), which I assume the file already has since BM_LongestTurnWhileLoading measures turns, and it needs QElapsedTimer.

For tests, one should update a note to two 4 MiB texts and then to a short "last" string, destroy the store, and check that the stored arrangement decodes with "last" as the final note. That pins down ordering and quit durability. The existing too-large test needs waitForSaves() before it reads saveStatus.